Today the calibration screen's "Complete" button takes any calibration that the solver produces. That includes ones built from marks far beyond any picture, survey values beyond any course, or a transform whose horizon falls between the marks. Such a calibration should be refused, the one in use should be kept, and the operator should be told what is wrong.

At the moment completeSetup calls solveCourseTransform on the reference points. It refuses only when no transform comes back, and then it shows kNoUniqueSolutionMessage. Any other result goes into slot 1 and becomes current, even when it is absurd. The checks in calibration_checks.h, which the CLI check command also uses, can already name these faults. So I will switch to solveChecked and refuse when it gives back no transform. That way the screen and the CLI judge a calibration the same way, and there is no second set of tests for the screen to keep in step.

The problem needs turning into the operator's message, and I want that in a separate completionProblemMessage. Coincident marks, marks in one line and no unique solution all keep the familiar "No Unique Solution" text, because near-collinear marks that a click cannot tell apart are the same fault to the operator. Marks or survey values out of reach, and an unusable transform, get "Warning - " plus the reason with its first letter capitalised, followed by a re-enter note. The tests should run one spoiled case each for marks out of reach, marks nearly in line, survey values out of reach and an unusable transform. Each should check the message text and that the transform, the slots and completeness are left as they were.